Some source lines, such as the SSE2 engine benchmark registration and a coefficient line in the small-argument tanh series, run past the project's line-length limit. The formatter flags them, so the code should be brought into its formatted shape with no change in behaviour.

The benchmark file registers several variants with one call each: the default engine, the SSE2-forced engine, the scalar reference and the two floor benchmarks. The SSE2 registration is the only one long enough to go over the column limit, because its template argument carries a static_cast of comp::lanes::Isa::sse2. In the tanh helper, the c23 coefficient line goes over the limit for the same reason, since it has two long set1 constants. The formatter's check probably fails on both.

I am wrapping only the lines that overflow. The SSE2 call chain gets one builder call per line, and c23 moves its initializer onto a continuation line. The other registrations already fit, so they stay on single lines. I am not reformatting the whole file, because that would make the history noisy. Nothing changes in meaning: the engineSse2 name and the characterNames application stay the same, and the tanh coefficients stay the same. The existing benchmarks and tanh tests should behave exactly as before, and the formatter check should pass.